The temperd server forgets every reading once it is replaced. Only the latest value is ever kept, so nobody can look back at how the temperature changed over hours or days. The server should keep a history of readings on disk for a configurable number of days, in the user's state folder unless told otherwise. A folder that cannot be used should be reported at start-up, and no readings should be lost when the server is stopped.

Right now main builds a ReadingStore, binds the UdpResponder, starts the answering thread and the poller, then blocks in sigwait until SIGTERM or SIGINT and shuts everything down. Nothing outlives the process. I will hook a HistoryStore into the store's publish path with SetOnPublish, so every kept reading reaches the history on the publishing thread. The directory comes from options.stateDirectory, or DefaultStateDirectory() when that is empty, and options.keepDays sets the retention. I want the disk writes off the poller and responder threads. A slow filesystem should never delay a reply to a saver. So Add only buffers, and the main thread does the writing. Its wait becomes a loop around sigtimedwait with a 60-second timeout: it flushes when the wait returns EAGAIN and breaks when a stop signal arrives. Other errors, probably EINTR, simply loop again.

There are three edge cases. I flush once right after construction, so a bad folder or file is logged at start-up and not a minute later. I flush again after poller.Stop(), so the last partial minute is saved. The tests must not write to the developer's home, so the test harness sets XDG_STATE_HOME to a temporary folder. The test should stop the server with SIGTERM and with SIGINT, then reopen the history, check that the last point is the source's value, and check that no "history:" errors were logged.